When a secure (TLS) handshake fails after the TCP link is up, the player only sees a generic "handshake failed" error. The library's actual reason (say, no shared protocol version or cipher) is lost. When the port plainly speaks no TLS at all, the client still retries pointlessly. The reason should be kept and shown. A plain-text server should be reported as such, so the player or the game's staff can act on it.

Today handshakeFailed discards the socket error once the TCP link is up. It calls OnConnect with TlsHandshakeFailed, so whatever the TLS library said is gone. For an SslHandshakeFailedError I want to keep the library's errorString, cleaned up through a helper in SecureText. I store it in m_failureReason and expose it through FailureReason() so the view can print it next to the error. m_failureReason has to be cleared at the start of every failure once the TCP link is up, so a stale reason never sticks to a later handshake failure. I also want to recognise the case where the server plainly isn't speaking TLS and report the new TlsNotOffered code. That lets WorthRetrying stop the retry loop.

Other socket errors keep the generic code and leave the reason empty. Refused or unreachable links still return false before we ever get here.

Tests should pin down the message lines for each code, reason and timeout, and that TlsNotOffered is not retried.